Two terminal tests, one for the Signals stop case and one for Ctrl-Z, each check the same thing after the program lets go of the terminal: line mode, echo and signal keys are on again, and pen colours are back to the default. Each keeps its own copy of the check and its own DEFAULT colour. The check should live in one shared place so both tests keep asserting exactly the same conditions.

Right now GiveTheTerminalBack in the Signals suite and the CtrlZ test each read line_settings() and assert ICANON, ECHO and ISIG in c_lflag. Each also compares pen_bg() and pen_fg() against a file-local DEFAULT colour. The two copies can drift apart, for example if a flag is added to one test and not the other. I want one helper in the shared test header, next to wait_menu and answer_series. It takes a const Terminal& and makes the same EXPECT checks, not ASSERTs, so a single failure still reports the rest.

The helper builds Colour{Colour::DEFAULT} inline. That lets both files drop their DEFAULT constant, since this check was probably its only use. The other constants in the Ctrl-Z file, such as BLUE and STOPPED, stay as they are. Both call sites keep their earlier ASSERTs on exit or the stop message, then call the helper. The tests' meaning doesn't change. It's worth confirming that line_settings(), pen_bg() and pen_fg() can be called on a const Terminal, or the helper won't compile.